When the model file is a named pipe, or a link to an endless device such as /dev/zero, reading the model never returns and the program hangs. It should instead fail at once, with a clear message that the model file is not a regular file.

Right now ReadModel opens kModelFile with an ifstream and only reports "not found" when the open fails. A FIFO blocks in the open itself, until a writer opens it. A link to a device opens and streams without end. Either way ReadModel never returns. I want a check before the open: if something exists under that name but is not a regular file, set why to a message saying so and return false. I look for existence with symlink_status, so a link counts even when it is dangling. I look for regular-ness with is_regular_file, which follows links. A link to a real file is still accepted, and a dangling link is reported as no regular file rather than not found. When nothing is there, the existing "not found" path stays.

I pass an error_code, so a failed status query does not throw. If the symlink_status query fails, the check is skipped and the open decides; if the is_regular_file query fails, the name is reported as no regular file. The registry loader is getting the same guard, plus a size cap. I don't cap the model file, because any regular file ends. A test should create a FIFO and a /dev/zero link under the model name, and expect ReadModel to return false promptly with the new message.